On Windows, when a recorder is plugged in but has no driver k24update can use, the program says nothing useful, or it gives the Linux udev advice. The operator should be told, once, how to bind a driver on their platform. This applies in the dialogue and in --list.

RunUpdater currently builds the DialoguePorts from the platform's pieces (console, lock, driver, history, wall clock) and runs the dialogue or the listing. Wherever a refused recorder is reported, the text is the fixed kRecorderRefusedHint, which talks about udev rules and root. That advice is wrong on Windows, where the cause is a missing WinUSB or EZ-USB driver. The shared code cannot tell which platform it runs on, so the hint has to come from the platform's entry point. I'm adding a `recorderRefusedHint` parameter to RunUpdater, next to the UsbDriver it already takes, and storing it in ports.recorderRefusedHint. I prefer this to an #ifdef inside the dialogue because the dialogue stays platform-neutral and tests can inject either hint.

The header declaration needs the same parameter. Each platform's main probably has to pass its own hint, and those call sites still need a look. The port defaults to kRecorderRefusedHint, so tests that never set it keep the Linux text. The tests should pin down a few cases: with no recorder listed but the last probe refused, --list writes the hint after the no-recorder line; the dialogue writes the hint exactly once, even when it is left with Esc.